The screenshot suite for the backup program shows the advanced-backup page only as it first opens, with an untouched folder tree. That hides the partial-tick and cleared states that users actually see. The suite also has no shot of the About dialog and none of the installer's pages. Please have the advanced-backup shot show a tree that is partly ticked after the selection count has settled. Also add captures of the About box and of the installer's welcome, folder, progress and finish pages, so that these screens are covered when the UI changes.

Today the kScreens table pairs each screenshot file name with an argument string and a lambda that brings the program to the right state. "advanced-backup" uses OpenTile(L"chck_Ebackup", L"chck_AdBackup"), so the shot is taken as soon as the page appears. The tree then has no ticks, and the file count may still be running. Nothing drives the About dialog. Nothing launches the installer either, because every entry runs the main program.

For the advanced page I want a helper, PartlyTickedTree, that first calls the same OpenTile and then works on tree_select_folder. It reads the root items with TreeChildren(nullptr) and asserts that the list is not empty, because the first drive is the one it uses. It waits for roots[0]\windows to be listed, since child items probably fill in lazily after the parent expands, and clicks that item's state image to tick it. It then waits for system32 under windows and clicks its state image to untick it. This gives a parent holding one cleared child, which should show the partial state. I also select system32 so the shot has a visible selection, and I wait until view_filenum contains "Selected". That way the count has finished before the capture and is not caught half-way.

Each lookup before a click goes through a small lambda around windowkit::WaitFor that keeps polling TreeItem until it returns non-null. The wait message uses the last element of the path, converted with platform::ToUtf8, so a timeout names the folder that never appeared. The one weak spot is that the shot assumes the first drive has a "windows" folder holding "system32". On the test machine that is probably the system drive, but it is worth noting. I take vector from <vector> rather than relying on a transitive include.

The About entry opens Menu1 with program.ChooseMenuItem at index 7 and then waits for view2 through WaitForDialog. The index is the ordinal of the About item in that menu, and I still need to confirm it against the real menu. If the menu changes later, the shot will catch whatever is at that position, so the wait on view2 is what guards against a wrong item.

For the installer, each Screen entry seems to take a trailing executable path. The existing entries leave it at its default, so I pass L"..\\Setup.exe", the installer sitting beside the tests' folder. Whether the Screen constructor and runner accept that path, and resolve it relative to the tests' folder, still needs a look. SetupPage takes a list of button labels. For each label it clicks the wizard's IDOK button and waits until the button text equals that label and the button is enabled. The timeout is 120000, because the install step can be slow. An empty list leaves the wizard on the welcome page. The four entries walk through &Install, &Next > and &Finish, each stopping one step further on. The labels keep their ampersand mnemonics because Text() returns the raw caption. Reusing one helper keeps all four installer pages consistent, which is better than writing four separate lambdas.

As checks, each new entry should produce its image without timing out. The advanced-backup image should show windows in the partial state with system32 cleared and selected, and the count text should read "Selected". The installer shots should each land on a distinct page. Running the progress and finish shots really installs the product, so the test machine has to allow that and it should be acceptable for them to run more than once.